A chunked GET answer that ends with trailer fields after the zero-length chunk should still come back whole: status 200, marked chunked, and the complete body. Trailers must not be taken for a new response head, because servers may legitimately send them.

The header callback, header_line, treats every line it receives as part of a response head. It collects lines into block_, and on the blank line it copies block_status_ into status_. With a chunked body, the trailer lines after the last chunk arrive through the same path, so they are probably read as a further head. That can overwrite the status and the header block that were already settled. The simplest fix is to ignore every line once head_done_ is true, since nothing after the final head belongs to it. I also want to reset block_status_ after a head completes, so a stale value cannot look like a pending head later on.

The existing chunked test can pin this down. I plan to extend it to serve a raw chunked reply carrying an X-Check trailer, then expect status 200, chunked set, and a body of exactly "hello".